A component's store value comes from campaign data, and a large Credit_Value, commodity price or Increase_Value effect can push the product past the 32-bit credit range. Today pricing such an item raises an error instead of giving a value. The value should top out at the most credits there are.

TShip_Component::Value multiplies the kept fraction by the commodity price or by Credit_Value, then scales the Credit_Value result by the Increase_Value effect. Each result goes through Range_Checked_Trunc<int32_t>, which fails when the double falls outside int32. None of these inputs are checked against the product: a Credit_Value of 2147483647 with a large increase, or even 1000 with an increase of 1e9, overflows, and a store pricing the item errors out. I'm switching all three truncations to Saturated_Trunc<int32_t>, so an overflow clamps to INT32_MAX and the store still gets a price.

The same pattern shows up in the level-scaled Credit_Value, repair pricing, tonnage budgets and a local Price_Of clamp, so those sites move to Saturated_Trunc as well. Saturating also clamps at the low end. Credit_Value read from a save should now be held to 0 and up, though that guard is on the read side and needs its own check. The test should pin down three things: INT32_MAX stays INT32_MAX, INT32_MAX with a 1e9 increase is INT32_MAX, and 1000 with that increase is also INT32_MAX.